Saving a fit list and reading it back does not give back the same slots. If slots 1 and 3 hold recordings and slot 2 is empty, the list reloads them into slots 1 and 2, so each recording lands in the wrong place and takes the wrong windows of the parameter file. Names with extra dots, such as "cell.1.dat" or "jump.10ms.stm", are also not found as written. A file whose name is cut at an earlier dot can be picked up instead, or a file dialog opens for no reason. A saved list should reload exactly what was saved.

Today `ExportFittingListFile` walks the slots and skips any slot whose `FITDATATRACE[n]` is zero. Only the loaded slots reach `writeFitList`, packed together. The reader has no way to know that a gap was there, so slot 3 comes back as pair 2. Because the parameter file's windows are per slot, the recording also picks up the wrong windows. Packing the pairs is what loses the positions, so the writer has to keep them.

I will make slot N always be pair N. An empty slot gets empty data and stimulus strings and is still written as a pair. Trailing empty slots carry no information, so I drop them from the end before writing. The count then reaches the last loaded slot and no further: slots 1 and 3 give a count of 3, with an empty pair in the middle. The earlier return when nothing is loaded stays as it is, so the list is never written with no pairs at all.

On the reading side, `readPair` has to recognise such a pair before anything else. The other file gains `fitListGap`, which treats a data line of only blanks and tabs as a gap. For a gap I set `p.skipped` and return `Read` if the stimulus line was there, or `Last` if the file ended. That way a gap at the very end of a hand-edited file still stops cleanly. A gap must never reach the length check or the file search, or an empty name would open a popup. I still need to check that whoever uses `p.skipped` leaves that slot empty and moves on to the next slot number, rather than packing the slots again.

The second problem is the names. `readPair` searches only for `fitListDataName(pair.dataLine)`, which goes through `nameCutAfterExtension`. For "cell.1.dat" that cut name can differ from what was written, and a neighbouring file with the cut name would then be loaded by mistake. Just using the line as written would break older lists that rely on the cut. So `findFile` will take a list of names and try each one as written and then in the list's folder, before falling back to the popup. The data name goes first as written; the cut name is added only when it differs. The stimulus keeps one name, because `fitListStimulusName` and `fitListParameterName` in the other file now replace only the extension after the last dot. That keeps "jump.10ms.stm" whole, and a leading dot does not count as an extension. The popup and its error handling stay as they are. The length refusal now applies to the line as written rather than to the cut name.

Since `findFile` keeps a reference to the first name for after the loop, the vector must never be empty. Both callers always pass at least one name, so that holds.

The slot round-trip test should save slots 1 and 3 with dotted names, with a decoy "cell.1.d" and "jump.stm" placed beside them, and a parameter file named "model.v2.mod". It should pin the exact list text, including the count of 3 and the blank pair. It should also check that the reload opens only the list's own file dialog, that slot 2 stays empty, that slots 1 and 3 get their own lengths and labels, and that `cfgfilename` resolves in the list's folder.